Grounding ignores the objects an either type should accept. A parameter typed by an either type, such as one standing for "Robot or Truck", currently gets only the objects declared directly with that type. The robots, the trucks and the objects of types derived from them are left out, so the ground fluents of such a problem come out incomplete. The either type's domain should hold all of these objects, in name order, for every fluent that uses it. A plain user type should still take only its own objects, and an index past the end should still be an internal error.

Today, in the USER_DEFINED case, both make_domain and domain_item scan instances_by_name and keep an object only when instance->type() == type. domain_item counts matches until it reaches index i, and throws InternalError "Required element is out-of-bounds!" once the scan runs out. For an either type this finds only objects declared with the either type itself. UserTypeImpl now keeps alternatives(), but nothing here consults them. The cause is the exact pointer comparison, and the same comparison also appears in domain_size, FiniteDomain, the Bounder and the type checker.

I don't want each of these sites to learn the either rule on its own. I will route them all through objects_of_type from type_acceptance.hpp, which decides which problem objects a user type accepts and returns them in name order. make_domain assigns its result to domain.objects. domain_item builds the same list, checks i >= objects.size() and then indexes into it. The error text stays the same, so existing expectations still hold. I could have kept the counting loop and asked an "accepts" predicate per instance. But then ordering and membership would live in two places, and they could drift apart from FiniteDomain.

With the either rule, working out a domain means more than one equality per object. all_ground_fluents currently calls make_domain again for every parameter of every fluent, so fluents that share a type redo the same work. I'll cache the domains in a map keyed by the TypeBase pointer inside all_ground_fluents, and collect const Domain pointers per fluent. The cache is an unordered_map, and it is node-based, so references to its values stay valid when later inserts rehash it. That makes it fine to hold the pointers while other types are added. The empty check, the overflow guard with __builtin_mul_overflow and the mixed-radix enumeration keep their logic, reading through the pointer.

There are edge cases. An object of a type derived from an alternative should belong to the either domain. An object of a derived type still does not belong to the plain base type's domain, so plain types keep exact matching. The either type's own objects remain members. The alternatives are held weakly, so expired ones have to be skipped. alternatives() already does that, and I'll assume objects_of_type works through it. Name order has to hold across objects of different types, since the mixed radix and the index from domain_item both depend on a stable order.

The other callers need the same switch. domain_size should return the count of objects_of_type, and FiniteDomain should build its values from it. The Bounder's activity constants and its default instance for added objects should too. compatible_operands should let an either type take values of its alternatives, on either side of an equality. I'll also update the header comments that describe user-type domains so they mention the either case.

The test should build a Truck with a derived Special, plus an either type over Truck and Robot, with objects across all of them, some of them robots. It should check that domain_item over the either type gives e0, r1, r2, s0, t1 in that order, and that index 5 raises the out-of-bounds error. It should also check that all_ground_fluents(true) yields exactly f over every either value and g over t1 paired with every either value. That last part pins down that plain Truck still excludes s0.